The file-system abstractions, meaning FileSystem, ReadableFile, WritableFile, FileFacts, RealFileSystem and the in-memory file, are now reached through the `files` namespace instead of `platform`. The test double that injects faults into file operations still derives from and wraps the `platform` types, so it no longer matches the interface the image readers and writers take. The fault-injecting file system and its file wrappers should build against the renamed namespace and keep working as drop-in replacements wherever the real file system is passed.

FaultyFileSystem derives from platform::FileSystem, holds a platform::FileSystem& inner_, and overrides OpenForReading, CreateScratch, Facts and the rest with signatures spelled in platform:: types. The image code such as ReadImageFile, OpenImageFile and WriteImage now takes files::FileSystem, files::ReadableFile and files::WritableFile. The test double has to name the same base classes, or its overrides stop matching and it can no longer be handed to those functions.

The fix is a rename of the qualifier only. I am not adding a using-alias or a `platform` forwarding namespace to keep the old spelling alive. That would hide the move and leave two names for one thing in test code. The behaviour stays as it is: Step still records each call and fails the chosen one, and Facts and FollowLinks still forward straight to inner_. The return types of OpenForReading and CreateScratch change to files::ReadableFile and files::WritableFile pointers. CreateScratch's optional `like` argument becomes files::FileFacts.

The implementation file needs the same treatment. FaultyReadableFile and FaultyWritableFile derive from the files:: classes, and their stored inner pointers and the unique_ptr built in OpenForReading and CreateScratch use the files:: types too. The includes probably need a look in case a header was renamed along with the namespace. I don't plan any new tests. The existing fault-injection tests, which pass a FaultyFileSystem into ReadImageFile and the save path and check the injected "Cannot … injected failure" messages, should still compile and pass. That is the check that the override set still lines up with the base class.